The editor frame only lays out an empty content area and a bypass scrim. Every plug-in built on it has no header, no footer, no preset browser and no tooltips. The mouse handlers on the shell are empty stubs. The frame should supply all of these. A header shows the preset name, a help button and scale controls. A footer carries bypass, logo and version. A preset panel drops down under the header and closes on a pick or on a click elsewhere. A tooltip layer follows the pointer over any nested control and appears at once in help mode. Every plug-in should get this chrome without building it again.

Right now the shell's constructor adds `content` and `scrim` to `root` and sizes `content` to the band between `headerHeight` and `bottomBarHeight`. Nothing fills those bands. `mouseEnter`, `mouseExit` and `mouseDown` are empty bodies, so the shell reacts to no pointer activity. The class comment already describes a header and a bottom bar, but nothing builds them. The four parts I need are the header bar, the bottom bar, the preset panel and the tooltip layer. They are separate components, so the shell's job is to own them, order them, place them in base coordinates and wire them together.

Child order on `root` is the z-order, and it matters. I want the header first, then content, then the scrim over the content, then the bottom bar. After those come the preset panel and the tooltip layer, so the tooltip sits over everything. The panel and the tooltips start hidden as child components, as the scrim does, and the rest are visible. The header spans 0 to `headerHeight` and the bottom bar takes the last `bottomBarHeight` rows. The panel is centred horizontally at `presetPanelTop` with a fixed width and height. I'll declare those as constants on the class so a test can check exact rectangles: at 560 by 480 the panel should be at (135, 62, 290, 260). Putting everything inside `root` keeps the scaling transform covering the new parts for free.

For wiring, the header exposes callbacks. The preset-name click toggles the panel and brings it to front. Help toggles help mode on the tooltip layer, and switching help mode off also stops the pending timer and hides the tooltip. Scale calls the existing `applyScaleFactor`. When the panel reports a chosen preset, the shell hides it.

Tooltips need to follow the pointer over nested children, not just over direct children of the shell. I'll drive them from the shell's mouse callbacks and use `event.eventComponent`. That only works if the shell is registered as a deep mouse listener. I probably already do that elsewhere in the constructor, but I need to confirm it. On enter, I ask the tooltip layer for the text of that component. If there is none, it hides soon. If there is text, I set the target and pending text and clear any pending hide. Then the box either shows immediately, when one is already visible or help mode is on, or starts the show delay. That way moving between controls with a tooltip up jumps the box instead of flickering. Exit just schedules a hide.

Outside clicks close the panel in `mouseDown`. I only act when the panel is visible and the event component exists. A press counts as inside when it lands on the panel or any descendant, or on the header or any descendant. The header is excluded because its own preset button toggles the panel. Closing on that press too would reopen it immediately, or fight the toggle. Presses on the panel's own children must not close it either, hence `isParentOf`.

The header declares `header` after `scrim`. The initializer list should follow that order, so member declaration order has to match. `bottomBar` goes public so plug-in editors can give it an extra control. Tests need a `partOf<T>` helper that finds children by type, plus a shared `pumpUntil` moved into the GUI test support. Tests should pin down the exact child order, the bounds, the initial visibility, the toggle behaviour and the close-on-outside-click behaviour.